The user store tells its one owner about changes through a single callback slot. It is the only piece in the unit still doing this now that the connection, stream and session classes report events as Qt signals. Because the slot holds one listener, a second interested party would silently replace the first. The store should announce every change to users (password, rights, add, remove) as a normal Qt notification, so any number of listeners can follow it. That keeps the state file current and the code consistent.

Today UserStore keeps a std::function in m_changed. setChangeListener overwrites it, and a private notify() calls it if it is set. setEncodedPassword, addEncoded, remove, setRights and setPassword each call notify() after a successful edit. replaceAll does not, since it is the read-back of the state file and should not trigger a save. AdminService installs a lambda that calls save(). The problem is structural. Only one listener can exist, its lifetime is not tied to anyone, and the same pattern is already being replaced with signals in TcpLink, DataStream and VideoSession. I make UserStore a QObject with a changed() signal and emit it where notify() was called. Then notify(), m_changed, setChangeListener and the functional include go away. AdminService connects UserStore::changed to its save slot, as it already does for UnitState::changed. Being a QObject makes the store non-copyable. I still need to check that nothing copies or stores it by value, and that the header is covered by moc in the build.

The emit points stay the same: only successful mutations emit, and early failure returns do not. replaceAll must still stay quiet, or loading the state file would write it straight back. Tests should check that each mutating call emits changed() exactly once on success and never on failure, probably with a QSignalSpy. They should also check that replaceAll emits nothing, and that AdminService saves after a rights change.